When the JOG dialog closes normally, it leaves JOG operation and tells the user in a box which writes the drive did not confirm. When the window goes without being closed, for example because the program ends, it still tries to leave JOG operation, but any failure is never reported. The program also has no way to know that the window still holds drive work. Closing should behave the same on both paths, and the unconfirmed writes should always be named in one box. The sibling drive windows should work the same way.

Today `CJogDlg` hands its closing job to `m_jobs.Close` in two places. `BeginClosing` does it after locking the controls. The destructor does it too, guarded by `m_bClosing`, before calling `m_jobs.Finish()`. In both places the job stores `m_controller.Close()` into `m_closingFailures`. Only `OnClosed`, connected to `CDriveJobQueue::Closed`, reads that member, shows the `IDS_JogDlg_14` box and then calls `QDialog::done(m_nResult)`. On the destructor path the dialog is already going away, so that slot probably never runs, and the failures are dropped without a word.

I could add a message box inside the destructor, but raising a box from a widget that is halfway destroyed is fragile. It would also keep the closing logic duplicated. Instead, I'll register the closing job with the queue once, in the constructor, together with the box's text key and `kJogCaption`. The job reports each unconfirmed write to the queue, and the queue shows the one box. `BeginClosing` then just calls `m_jobs.Close()`. Besides disconnecting the buttons, the destructor only sets `m_bClosing` and calls `Finish()`. I still need to check that `Finish` runs the registered closing when `Close` never happened. `Closed` becomes a small lambda that calls `done`. `OnClosed` and `m_closingFailures` go away, and the header needs the matching cleanup. `CNewJogDlg` and `CPosAdjustDlg` get the same treatment with their own keys and captions.

A test against the simulated drive should check several things. The owner window should be listed as having drive work once closing is registered. Close should stop a running read after the request in progress and drop later posts. Every try of each closing write should be made even when the drive refuses one of them. Exactly one box should name only the write that was not confirmed before `Closed` fires.